Nearly every test fixture repeats the same runtime setup and teardown by hand. That means base init on a work dir, pool creation, CA install, and starting a Mosquitto broker for the MQTT suites. The copies differ slightly and are easy to get wrong. These fixtures should share one common setup so each suite only states what is special to it.

Right now the MqttBroker fixture overrides SetUp to call MqttTest::SetUp and then build and start a MosquittoBroker from pki_. Its TearDown calls MqttTest::TearDown before resetting broker_, so the clients go away while the broker still answers. MqttThreads has the same code, copied line for line. The base-runtime suites (Pools, Files, List, Workers, Property, Records, ConfigsRuntime) each call edge_base_init and edge_base_destroy themselves, and they don't agree on how the pool is made. I'm moving the shared pieces into a runtime_test.hpp helper. BaseRuntimeTest covers work dir, pool and init/destroy, and it can take a version through start_runtime. A TLS layer installs the CA. The broker lifecycle becomes a template wrapper, WithBroker<Base>, so it can sit on top of MqttTest and no second MQTT hierarchy is needed.

The wrapper has to keep the teardown order: base teardown first, then the broker reset. MqttTest::SetUp has to return early when the TLS setup hits a fatal failure. The existing tests should pass unchanged. That shows the clients still shut down cleanly and subscribe_and_wait still works.